Our C++ sources do not wrap long lines the same way. Some long expressions start continuation lines with the binary operator, and some conditional expressions hang far to the right past the opening call. Other places reflow onto a fresh line. The code should follow one consistent layout so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In the date helpers, ExpandYYMMDDHHNN builds its "20yy/mm/dd hh:nn" string over two lines, and the second line starts with the `+` operator. invalidFieldDateMessage puts a `dateOnly ? … : …` conditional directly after `return`. Each branch's translate call runs long, and the `.arg(text)` continuation is pushed far to the right. The project's formatting style seems to have moved to trailing binary operators and a narrower line width. In the other sources and tests I am reflowing to match, the same constructs now break after `+` and `||` and wrap long calls onto a new indented line.

Here I move the `+` to the end of the first line and carry `u':'` down with it, and in invalidFieldDateMessage I break after `return dateOnly` and put each branch on its own `?` or `:` line with `.arg(text)` under it. I would rather run the formatter than hand-edit one file, because hand edits would leave the other files inconsistent. The tokens, the translate context "Velto::DateFunctions" and the message strings stay identical. That matters because translations are looked up by context and source text. No new test is needed, and the existing date tests should pass unchanged.